A ranged number field today only knows its limits if they were registered in a shared table keyed by the value's address and level. The limits therefore cannot follow the record. A weld length, for example, should stop at its edge of the chosen profile, which is 280 mm on HE 280 A's top face. Several number fields on the weld input page accept any value at all. Each ranged field should carry the bounds its caller gives it, so that every field can refuse an out-of-range entry with a message and keep its previous value.

Right now `Add_Field_Float_with_Range(x, y, &value, &on)` puts a float field into the area and returns 79. It registers a range for that address once per level. `Clamp_to_Registered_Range` later looks the address up. If the value is outside the range, it puts back the shown value and issues one warning. An address with no registered range passes unchanged, and so does NaN. If the shown value was itself outside the range, the function moves it to the nearer end, so 3000 becomes 2200.

The limits live apart from the field, keyed only by address and level, and the caller cannot say what they are. That is why only some fields can have a range at all. A bound that depends on the record, such as a weld length limited by the profile edge, cannot be expressed. The input page needs the contact share held to 0..100 %, a throat from 0, a weld length up to its edge and the plate from 1 mm. The limits have to come from whoever builds the page.

I could keep the table and let callers register bounds into it. But entries keyed by address outlive the page that made them, and they leave the refusal split from the item it belongs to. The cleaner option is to pass a minimum and maximum to `Add_Field_Float_with_Range` and store them on the `Scrollable_Area_Item`, with a `bounded` flag so unbounded floats stay as they are. The refusal then moves to the point where the sheet stores an edited value. That includes the message "Der Wert … liegt außerhalb des zulässigen Bereichs von … bis …" and keeping the old value. It is covered in the sheet and key tests. This file then only needs to check the field itself, and `Clamp_to_Registered_Range` no longer belongs here.

The layout stays as it is. The field is still formatted "%8.1f", starts at x + 7 and returns 79. Each field has to keep its own bounds, so two fields with different ranges must not share them. Without an open area the adder still adds nothing and returns 0, even when a null value pointer is passed. The call in `Fields_Without_Area.AddNothing` only needs the new arguments.

Every other caller of `Add_Field_Float_with_Range` needs bounds supplied. The input page passes 0..100 for the contact share, 0..200 for the throat, 0 up to the profile edge for a length, and 1..1000 for the plate. I still need to check whether any other screen relied on the registered table. The header comment of this test file names "the range table" and should instead speak of the ranged doubles' bounds.

The test here pins down the field. Two ranged fields, 500..2200 and 0..1, come back with width 79. The first item sits at x1 17 with text "%8.1f", `bounded` set and minimum 500 and maximum 2200. The second item's maximum is 1. The refusal behaviour is checked on the input page: 150 and -5 for the share leave 75 with one box, while 37 is taken. Out-of-range throat, length and plate entries are refused with their message, and "25,5" for the plate is stored as 25.5.